The socket writer builds an RPC record, meaning the 4-byte record-marking header followed by the three body segments, in two separate places. One is the queued async reply path and the other is the immediate non-blocking send path. Both encode the header by hand and split the body around the owned segment, so any fix to framing has to be made twice and the two copies can drift apart. I want the record layout defined once and shared by both paths. Wire output, logging and the skip-already-written behaviour should stay exactly as they are now.

Right now `add_reply` and `write_reply_now` each compute a 31-bit length and set the high bit on the first header byte to mark the last fragment. Each then slices `XdrWriter::Pieces` the same way: inline bytes up to `owned_at`, then `owned`, then the remaining inline bytes. `add_reply` walks header, before, owned and after, drops `item.written` bytes across them and appends the rest to asio buffers. `write_reply_now` puts the header in a local C array and uses a lambda to push the non-empty pieces into an iovec array of four for `sendmsg`. The layout logic is identical in both, but the code is duplicated.

I'll pull out one helper that takes the body and a caller-owned 4-byte header array, fills in the header, and returns a fixed array of four spans: header, before, owned, after. The header has to be caller-owned because the spans point into it. In `add_reply` the header already lives in the item's storage, which keeps it alive until the async write finishes. In `write_reply_now` a local `std::array` is enough because `sendmsg` runs synchronously. I'm choosing a fixed `std::array` over returning a vector because the count is always four. That matches `iov` being sized at four, and it stays allocation-free on the hot path.

The size check stays in each caller, not in the helper, because the two paths handle it differently. `add_reply` aborts at `0x80000000` or above. `write_reply_now` returns 0 and lets the writer's own check end the process. Keeping the check outside the helper also means the helper's `static_cast<uint32_t>` runs only after the caller has checked the bound. I also need the trace messages unchanged. Since the local `len` goes away, they now log `item.bytes.size()` or `reply.size()`, which is the same value.

Empty pieces need care. The helper may return zero-length spans; the before or after segment is often empty, and owned may be too. `write_reply_now` still has to skip them so no zero-length iovecs go out. It gets a `!piece.empty()` test inside the loop. In `add_reply`, skipping works as before: `drop = min(skip, piece.size())` handles empty pieces naturally, and the existing filter after the subspan keeps empty buffers out of `bufs`. When the write resumes with `item.written` partway into the body, the header counts as its first 4 bytes, so the offset math is unchanged.

Nothing outside these two functions should need to change, as long as `XdrWriter::Pieces` keeps `inline_bytes`, `owned_at`, `owned` and `size()`. Anything else in the project that frames records by hand probably deserves a look to see if it can use the helper too, but that's separate work.

For tests, I'd pin the exact byte stream: the header bytes for a few lengths, including one large enough to use the upper bytes, plus body order when `owned_at` falls at zero, in the middle, and at the end of `inline_bytes`. I'd also cover resuming with `written` at 0, at 2 (mid-header), at 4, and inside each body segment, checking that the concatenated buffers match the tail of the full record. Finally, a test through `write_reply_now` on a socket pair should check that the bytes received equal the same record.